Replaying a sculpt recording does every brush operation it contains, however many there are. A recording, or a base it builds on, can hold enough strokes to make loading a part take as long as the file wants, and it can also declare any number of attachment points. Replay should do only a bounded amount of brush work, across a recording and its bases together, and skip the brush operations past that with one message. Attachment points declared after the limit must still be taken. Attachment points should be capped too, without losing the records that follow them.

Today replayNamed walks the records and calls push, pushStroke, paint or paintStroke on the mesh for each one, whenever a mesh is set. Nothing counts how much of this has happened. The attachments record appends every point it reads to attachmentList. The recording's size is bounded by sculpt::maxRecordingBytes, but that does not bound the work. A single stroke record expands into many balls, up to maxStrokeSteps, and each ball touches every vertex of the mesh. So a small file can still mean a very large amount of brush work.

I'll count the budget in balls rather than records, because that is what the cost actually scales with. A point push or paint costs one ball. A stroke costs as many balls as forEachStrokeStep yields for the mesh's detail. The recorder holds a single budget, so a base and the recording that names it draw from the same pool. When an operation would go past what is left, I print "too much brush work" once and skip every later brush operation. I'll keep walking the records rather than aborting, because attachment declarations after the overflow still matter to whoever builds the part. Aborting the whole replay would be simpler, but it would silently drop them.

The boundary needs care. Sixteen strokes of maxStrokeSteps balls each equal sculpt::maxBrushBalls exactly, and the test asserts that statically. Spending exactly the budget must succeed, and only the push after it is skipped. The test uses strokes far from the mesh, so they change nothing visible. Any movement of the north pole would therefore come only from the push that should be skipped. For the attachment cap, points beyond sculpt::maxAttachmentPoints are still read, so the reader stays aligned, but they are not stored. A push after an oversized attachment list must still apply.

In this test file I'll add a test that runs the spending strokes two ways: once inline in one recording, and once through a base. It checks that replay still returns true, that the pole's y is unchanged, that exactly one attachment with x equal to 3 is present, and that the captured stderr contains the message. A control case does one such stroke followed by the push and expects the pole at 0.5. A second test feeds ten more points than the cap and expects the list at the cap with the later push landing.

The cut helper here also needs a small fix. It shrinks a byte vector with resize, and g++ 12 with the sanitizers warns about a fill that a shrinking resize never performs. Erasing the tail gives the same result without the warning. Callers that share a budget among recorders, such as part building, will need a way to lower and read back the remaining balls. Their tests live elsewhere.